Exporting a large PDF, such as a week of rows, can freeze the window for a long time: nothing shows progress and nothing can be cancelled. PDF generation should report its progress and let the user cancel. A cancelled export should leave nothing written and should give no error message.

Today TPDFDocument::Generate draws every section as a page, calls HPDF_SaveToStream once, and then copies the stream block by block into a QSaveFile. None of this hands control back to the caller. The compression inside HPDF_SaveToStream is a single call into the library and is the slow part, so pumping events per page alone would still leave the window frozen. My plan is to take an optional progress pump, of the type the CSV writer also gets. It runs before each page is drawn and before each block is read. The save runs on a std::async worker while this thread waits in 30 ms slices and pumps. The document belongs to the worker alone until it finishes. A cancel during the save can't interrupt the library, so it is only remembered and acted on once the save ends. Without a pump the save stays synchronous.

For the step count, each page drawn is one step, the compression counts as many steps as there are pages, and the write is one more step. That gives GenerateSteps = 2·pages + 1, and callers need it to size their progress. A cancel returns false and leaves psError unset. Because the QSaveFile isn't committed, a cancelled write removes its temporary file. The chart PDF builder's Finish, SidePanel and FullPage have to pass the pump through. Tests should check that a cancel at each phase leaves any earlier file untouched, returns false with an empty error, and that the reported steps never exceed GenerateSteps.